Today the settings can hold only one phone port. A campaign is always sent through that single phone, and nothing limits how many messages a phone sends per day. We want a list of extra phones, each with its own port and speed, that can share a campaign. Each phone, identified by its IMEI, should also have its own daily limit ("Günlük sınır"). Both must be remembered between runs. Bad or odd entries in the settings file must be skipped quietly rather than break anything. Without this, large campaigns are slow, and one SIM can go past its daily quota.

The settings class already reads and writes single values through readInt, readText and write. Each write opens the INI file with QSettings, sets one key and syncs. It also has isPortName, which accepts "Com1" to "Com50" in any letter case. Nothing stores more than one port, and nothing stores anything per phone. The send controller now needs two things. It needs a list of extra phones to spread a campaign over, and it needs a daily limit for each phone. So I am adding dailyLimit/setDailyLimit keyed by IMEI, and extraPhones/setExtraPhones returning a vector of a small PortChoice struct.

For the limits, I considered QSettings groups or arrays. The IMEI comes from the phone, though, and I don't want its text to shape keys in the file. So I keep only the IMEI's digits and use "dailyLimit/" plus those digits as the key. If no digits remain, nothing is stored and the read returns 0. Negative values are clamped to 0 on both write and read. A stored value that is not a number probably falls back to readInt's default of 0, which I still need to check. Zero means "no limit", so setting 0 is how a limit gets taken back.

For the extra phones, a QSettings array would spread the entries over several keys. I prefer one line of space-separated "Port:baud" items, written through the existing write helper. On read, each item is split at ':'. It is kept only if isPortName accepts the port and the baud parses as a positive integer. The port name is normalised to "Com" plus its number, so "com7" comes back as "Com7". Skipped entries keep the order of the rest.

The header needs the struct with a defaulted operator== and the new declarations, and the source file needs <algorithm> for std::max. A test should check several things. Limits are kept per IMEI, and 0 removes one. An empty IMEI stores nothing. "3569/../x" with a negative limit leaves "3569" reading 0. Other settings survive these writes. The extra phones list round-trips in order. A raw line with "com7", "Com0", "Com8:fast", "Port9:9600" and a bare "Com10" yields only Com6 and Com7. A non-numeric stored limit reads as 0.